The test support code has several copies of the same "pump the Qt event loop and serve hand-overs until a condition holds" helper. The check-run bench has one, the survey-window tests have another, and the shared app-test helper has a third. They use different time limits and loop in slightly different ways. The check-run bench has also built up features that no test uses any more, such as azimuth drift and unused counters and hooks. I want one shared waiting helper that still lets a caller such as the long benchmark give its own limit. I want the bench cut down to what the tests use, so the fixtures are easier to read and change.

Today the check-run bench defines its own kvtest::pumpUntil. It wraps serveUntil around a processEvents call that is capped at 5 ms, and it has a default limit of 60000 ms. The shared apptest::pumpUntil also wraps kvtest::serveUntil, but it takes no limit, so any caller that needs a longer wait has to reach for the bench's copy. The long whole-run benchmark does exactly that: it waits up to ten minutes. The survey-window tests carry a third copy, built on QElapsedTimer, processEvents, GuiDispatcher::serve and a 1 ms sleep. It is only used to wait for a throw-away thread that calls TThread::Synchronize.

The fix for the waiting helpers is to give apptest::pumpUntil an optional limit that defaults to kvtest::WAIT_LIMIT and passes it on to serveUntil. Then the bench's copy can go, and the collect-direction tests, the check-run tests and the benchmark switch their using declarations or calls to apptest::pumpUntil. I could instead keep the kvtest version and delete the apptest one. But apptest is the layer that already knows about Qt, and the bench header just includes the app-test support for it. In the survey-window tests, the thread, the done flag, the join and the local pump together are one pattern. kvtest::runOnWorkerServing captures that pattern more directly than a shared pumpUntil would, so I will use it there.

Two behaviour differences need care. The default limit for callers that relied on the bench's 60000 ms becomes WAIT_LIMIT, and I should check that this is long enough for the check-run tests. The benchmark keeps its explicit ten minutes. Also, processEvents is now called without the 5 ms cap. That should not matter, because serveUntil keeps looping until the condition holds.

The bench itself has features I believe nothing uses any more: driftAt with its m_drift map, orientation with m_fixed, the afterShot hook called on the tool thread, the allStationsRefreshes counter, and the dip and dip-label fields that OrientationAnswerer records. I will remove them and let the build confirm that no test still refers to them. Without a rig, the fixed orientation becomes a local default of 0, 45, 45 in vPlayShot, which is the same value m_fixed held. With a rig, the angles still come from the rig's positions, just without the drift adjustment. The bench's own T0 goes as well, and nextTime uses CheckBench::T0. That ties the time stamps to the shared check bench, though I should check that this constant is the value the tests expect. shown() will defer to rig.shown, which is probably the same text check done in one place. The count helper it used before stays for the tests that count. With drift, the std::map and the bench's pumpUntil gone, the includes for cmath, chrono, map and QCoreApplication can be dropped, and the app-test support header is included instead.

While I am in the check-run tests, their hand-rolled Boxes struct repeats what kvtest::ScopedDialogs does: it sets a default answer, installs the dialogs and uninstalls them on exit. So Boxes can simply derive from ScopedDialogs with IDOK. The header comment also needs updating. It still mentions azimuth drift and a bare pumpUntil, and it should describe the fixed orientation used without a rig and point to apptest::pumpUntil.

No new behaviour is under test here, so the check is that the existing suites still pass unchanged: collect-direction, check-run, the survey-window start tests and the benchmark. In particular, the first survey-window test should still see the window return mrCancel when it is opened from another thread, and the second should still stop within its bound. The check-run tests should still pass under the new default wait limit.